In --full mode, random-groups primaries and tile-compressed images are not really handled. A random-groups file currently prints a blank line for each 16-bit row, so the group data never appears. I want each group printed on one line. A table that says ZIMAGE = T should be read as the image it compresses. A table that says ZIMAGE = T but describes no image should still be dumped as the plain binary table it is.

The spine cases currently describe the old behaviour. "full_random_groups_as_without_it" uses a primary with GROUPS = T, NAXIS1 = 0, NAXIS2 = 3 and three 16-bit values. It expects the comments followed by three empty lines and progress(3), so a random-groups primary is treated like a plain image whose zero-length rows print nothing. "full_tile_compressed_image_is_a_table" expects any ZIMAGE = T table to dump as a table. Other parts now teach the header code about ZBITPIX, ZNAXIS, ZNAXISn and ZCMPTYPE. The listing shows a BINTABLE as a compressed image only when ZIMAGE is true, ZBITPIX is non-empty and ZNAXIS is present. The full-dump expectations need to follow the same rules.

For random groups, I expect the three values to make up one group, so the expected text becomes "1 2 3 \n" with progress(1). I rename the case to say that. The tiles unit only carries ZIMAGE = T on an int table, with no ZBITPIX or ZNAXIS. That matches the fallback rule, so I keep its expected rows "1 \n2 \n" and rename the case to make clear it tests a table that does not describe an image. I am deliberately not turning this case into a real compressed image. Decoding actual GZIP and quantized tiles belongs in the other test file's builders. This case should pin down that an incomplete ZIMAGE header is not mistaken for an image.